On high-density screens the waypoint icons, toolbar buttons and list ticks look like doubled or blurry copies of their one-pixel-per-pixel pictures. They should be drawn at the screen's own density, so they stay sharp on 2x and 3x displays, and a test should catch any return to doubled drawing.

The pixel test helpers here help tests inspect what a widget paints, for example by finding the bounds of dark ink in an area. None of them can tell whether an icon was painted at full device resolution or is a plain picture scaled up by two. Counting grey pixels works for a stroked tick because antialiasing leaves grey edges. A waypoint icon taken from a denser strip may use only the strip's exact colours, though, so grey counts prove nothing about it. What does separate the two cases is structure. A picture drawn at one device pixel per pixel and then doubled, probably by nearest-pixel scaling, fills every aligned 2 x 2 block with a single colour. A native 2x drawing leaves many blocks with mixed colours.

So I'm adding a small helper that counts aligned 2 x 2 blocks where the four pixels are not all equal. It first clips the area to the image. It starts at even coordinates so the blocks line up with the doubling, and it counts only blocks whose right and bottom edges lie inside the area. The list test can then paint each icon set into a ratio-2 image and require a count above zero exactly when the icons were loaded for a ratio above 1.